Exported numbers come out wrong under locales that use "." as the thousands separator. The default integer picture is built from that separator, and the picture language reads "." as a decimal point, so 1234567 no longer prints as "1.234.567". Separately, there is no way to get values that other programs can read back exactly: everything goes through locale separators and the Formats pictures. Add a published, off-by-default `ExactValues` option on every exporter that writes each value exactly as stored, in a locale-neutral form. A user format set for a field should still apply to it.

Today `TTbFormats::SetIntegerFormat` falls back, for an empty value, to a picture spliced together from `FormatSettings().ThousandSeparator`: "#" + ts + "###" + ts + "##0". Under a comma-decimal locale this produces "#.###.##0". In the picture language "," is the grouping mark and "." is the decimal point, so that picture no longer means grouped digits. If the separator is '\0', the picture even carries NUL characters. The existing `DefaultsFollowTheCurrentFormatSettings` test expects "#.###.##0", which is the bug written down as expected behaviour.

The fix is to treat the picture as a picture: always fall back to "#,###,##0" and let the formatter swap the picture's "," for the locale's separator when it writes the value. I need a test that sets a '.' thousands separator and a ',' decimal separator, clears the integer format, and checks that the picture is "#,###,##0". It should also check that 1234567 prints as "1.234.567" and a float 1234.5 as "1.234,50". Then, with the separator set to '\0', the same values should print as "1234567" and "1234,50", with no grouping. That pins down the formatter's handling at format time, not the picture's. The old expectation in the fallback test changes to "#,###,##0", and the test gets a comment explaining why.

The second need is exact values. A `FExactValues` flag on `TTbExport`, published as "ExactValues" with default "false", goes at the end of the base property table, right after "_Version". In `AppendDataStr`, when the flag is set and `UserFormatFor` finds no picture for the field, the value goes to a separate exact path. Otherwise it falls through to the current typed and default-picture code. I don't want to thread the flag through every `AppendDefaultForm` branch, because exact output has different rules: no locale, no Formats pictures, and shortest round-trip text. A user format is an explicit request for one field, so it still wins.

The exact path has to handle every way a dataset may store a value. Integers keep all 64 bits, including INT64_MIN. An integer field stored as text "42" or as double 7.0 should come out as "42" and "7". Floats use the shortest round-trip form: 0.30000000000000004, 5e-324, and "-0" for negative zero. A float field holding the integer 9007199254740993 keeps every digit, and numeric text such as "12.50" or a long BCD string passes through unchanged. Currency is not rounded to four places, so 0.12345 stays as it is. Booleans print "True". Dates and times use ISO 8601 with seconds. A time of "10:30" gains ":00", a "T" separator becomes a space, microseconds are kept, and serial numbers such as 45351.75 are converted. Text that doesn't parse, like "not a date", passes through untouched, and strings are written raw.

Those cases belong in one table-driven test that builds a one-field dataset for each case and labels failures with `FieldTypeToStr`. A second test sets a comma-decimal locale, a "0.0" float picture and a "Born=yyyy" user format. It checks that exact output ignores the first two and honours the third.

Adding the property shifts the published order, so the base test is renamed to `BasePublishesItsSixWithDefaults` and also checks the "ExactValues" default. The property-order tests for the JSON, XML and LaTeX exporters also need "ExactValues" inserted after "_Version". Any other exporter that lists its properties probably does too, and that still needs a look.